The comment at the top of wait_until gives the wrong reason for returning early when the task is already cancelled. It blames "cancelled waits throwing", as if the wait itself throws. It should say what actually throws, so readers don't misread how cancellation behaves. The code's behaviour should not change.

wait_until first reads this_coro::cancellation_state. If cancelled() is anything but cancellation_type::none, it co_returns false before it creates the TimerWaiter or asks the clock to notify it. That check is correct. The comment is the problem. "With cancelled waits throwing, starting one would throw" suggests that a wait throws when it is cancelled. That is a different situation: a wait already in progress that gets cancelled, which wait_on_strand probably reports as false rather than throwing. The real hazard is that, in a coroutine whose cancellation is already set, initiating any asynchronous operation throws. So I am rewording the comment to say that. I am not changing the guard.

This is a comment-only edit, and nothing else in this function needs to change. I am also tidying the misaligned trailing comments on Gateway::Impl's members. The useful test pins down the behaviour the comment describes: a task that is already cancelled calls wait_until and gets false, not an exception.